The file-dialog description type in the host layer is called `FileDialogSpec`, and `TFileDialog` exposes it as a member named `Spec`. That name reads poorly next to `FileDialogResult`, and it gets confused with the local `Spec(...)` factory helper. The type and member should be renamed consistently across every caller. Dialog behaviour must not change.

`TReportSelectForm::PdfFileName` builds a `host::FileDialogSpec`. It sets the title, the PDF filter, the default extension and the overwrite prompt. When a grid set exists, it also sets the initial directory, but only if the set's file name contains a slash, and it sets a `.pdf` file name derived from the set. It then passes all this to `host::Prompts().SaveFile` and returns the first chosen file, or an empty string. The problem is purely about naming. The struct is a request that pairs with `FileDialogResult`, so I am renaming it to `host::FileDialogRequest`. Here that means the local variable becomes `request` and nothing else changes. The field names `title`, `filter`, `defaultExt`, `overwritePrompt`, `initialDir` and `fileName` keep their names.

I could leave a `using` alias for the old name, but I would rather rename in one sweep so both names don't linger. That sweep covers the affine form, the scripting form, the surface chart form and the shared-dialogs file. In the shared-dialogs file the `Spec(...)` helper and the `TFileDialog::Spec` member both become `Request`. Other callers still need a grep. Since behaviour is unchanged, the existing tests should simply compile and pass. A focused test could check that `PdfFileName` still proposes `<basename>.pdf`.